The move history keeps each piece's picture pixel position next to the board squares it moved between. These positions only repeat what the squares already say. Take back and the saved game should rely on squares alone, so the history cannot drift from the board when the picture layout changes.

Right now HalfMoveRecord stores oldLeft/oldTop, the moved picture's place before the move, and newLeft/newTop, where the captured piece's picture stood. Those come from form1.image left/top and from dropLeft/dropTop in requestMove. Take back then passes them to movePictureBack, which forwards them to placePicture. Every one of those values follows from a square: fromX/fromY for the mover and captureX/captureY for the captured piece. The castling path already computes squareLeft/squareTop from squares. So the pixel fields are duplicates that can go stale. I want placePicture to take a square and work out its own position. Then I can drop the four fields and the pixel arguments threaded through requestMove, playCastling, undoCastlingPiece, undoHalfMove and returnCapturedPiece.

The record gets four int32 fields shorter. I still need to check that the save format and the loading code don't read those fields by offset. The history test's recorded() string loses the two "left,top" parts, and its expectations should still pin down kind, index, moved flags, squares and the capture data for plain moves, captures, a rook move and back, and a king move and back. In the same pass, the captured-window bookkeeping in returnCapturedPiece can ask through isLostPieceShown and lostPiecesOf instead of reading form3.image visibility directly.